The CLI offers no way to ask which Wi-Fi channels a device type, band, country and bandwidth allow. A `channels` command should answer from the built-in tables alone, in text or JSON. It must not need an adapter, touch the network, or be blocked while another copy runs.

RunCommand currently begins by validating the adapter option through CheckAdapterOption, and only then dispatches on o.command. Every existing command goes past that check and then, probably, takes the single-instance lock and opens a socket. A channel query is only a table lookup, so none of that applies to it. It has to return before the adapter check, not just appear as another case. I will still add a kChannels case to the switch so it covers every enumerator. That case sends control to the same handler.

RunChannels passes o.channels to AnswerChannels. If the request is invalid, the error goes through Invalid, which is exit code 2. Any notes go out as messages. The answer is written as JSON, or as a table that marks the chosen channel. The parser needs a new command entry and a scope so that --adapter and --csv are refused for channels. A test should run channels while the lock is held. It should check the JSON channel codes and the Auto marker in the table, and expect exit 2 with the bad country named in stderr. It should also confirm that nothing is sent on the network.